The websocket client should use the cloud settings its creator gives it, never settings it finds for itself. Today, if it is handed no settings, it quietly falls back to the daemon's configuration store. That ties the websocket component to server code and lets a test that forgets to pass values end up on the real store. The application should own one settings object and hand it to each cloud client (the websocket client and the REST client). There should be no hidden default, and every caller should have to pass settings explicitly.

Right now `Endpoint` takes a `std::shared_ptr<CloudSettings>`. If that pointer is null, it fills in `ConfigurationStoreSettings()`, which is why the file includes a header from the server directory. After that, every read goes through `settings_->`:
- `Start`, `ScheduleReconnect` and `Reconnect` check `AccessToken()`.
- `Connect` builds the wss URI from `Host()` and `AccessToken()`.
- `SendSubscriptions` uses `DeviceID()`.
- The TLS init callback reads `TlsVerify()` and `CAFile()`.

The null fallback is what I want gone. It is an undeclared dependency on a process-wide adapter, and it hides which settings the endpoint is really using.

Since NVRAM now implements `CloudSettings` directly, the application can pass its settings object straight in. I'll have the constructor take a `CloudSettings&` and store a reference. I also considered keeping the `shared_ptr` and rejecting null. But the NVRAM instance is owned by the application rather than by a `shared_ptr`, so that route would need a non-owning pointer with a no-op deleter, which is clumsy. A reference says exactly what I mean: never null, not owned, and the caller guarantees it lives longer than the endpoint. `ServerAPI` gets the same treatment, so both cloud clients stay consistent.

Lifetime and threading are the edge cases to watch. `ScheduleReconnect`, `Reconnect` and the TLS callback run on the event-loop thread, so the referenced object has to stay alive until the destructor has stopped that loop. It also has to tolerate reads from several threads. NVRAM guards its fields with a lock, and `MemoryCloudSettings` describes itself as safe to use from several threads, so both should be fine. The endpoint keeps reading values live rather than copying them. A token stored by the REST client after authorisation is therefore seen on the next `Start` or reconnect, just as it was through the pointer. The empty-token guards keep the same meaning. One side effect: a reference member makes `Endpoint` non-assignable, which I don't expect to matter but should confirm.

Several other places follow from this:
- The `settings_` member in the header becomes a reference, and the constructor declaration changes to match.
- The daemon's creation code passes NVRAM.
- Component tests that built a `shared_ptr` to `MemoryCloudSettings` must keep an instance alive and pass it by reference.
- The `CloudSettings` interface moves out of the memory-settings header into the nvram area, so the websocket and REST code no longer depend on server code.
- The configuration-store adapter is probably unused once both clients change; I need to check for other users before removing it.

For tests, using `MemoryCloudSettings`, I want to pin down:
- `Start` returns false when the access token is empty.
- The connect URI is built from the configured host and token.
- The gateway subscription uses the configured device ID.
- A token changed in the settings object after construction is what the next connection uses.
- With TLS verification off, no CA file is read.

The signature change itself is checked by the compiler: there is no way left to construct an endpoint without settings.